The emulator cannot yet reproduce two line faults we need to test commands against. One is a line whose output flow control gets switched off and stays off, so the command's writes find the line busy from some byte count on, or from the very start. The other is a single reply that arrives much later than the rest, while replies to later queries still arrive on time and in order. We want both faults available as options so a command's timeout and busy-line handling can be exercised. The trace should stamp each query with the moment its reply was decided and report when a late reply finally goes out.

Right now `read_line` hands each byte to `take_byte` and, after it, only checks `hangup_after` to decide whether to hang up. `queue_reply` gives every reply the same `reply_delay_ms`, plus `BYTE_TIME` with pacing, and appends it with `push_back`. `send_replies` writes from the front of the deque while the front is due. On EAGAIN or EINTR it sets only the front's `due` to `now + BUSY_RETRY`. Every trace line is stamped with `Clock::now()` at the moment it is printed, not at the moment the event happened.

For the stall, I can make the command's writes find the line busy by calling `tcflow(run->line.slave, TCOOFF)`. That suspends output on the slave, as a peer that never releases flow control would. A small `stall` helper does this. It does nothing if the line is already stalled or already hung up, and it sets `stalled` only when `tcflow` returns 0. The helper traces "line stalled after N bytes" using `taken`. `read_line` calls it when `taken` equals `stall_after`, next to the hangup check. A `stall_after` of 0 can never match there, because `taken` is already at least 1 by then, so `emu_serve` stalls once before its loop starts. A command that stays blocked in a write may never exit on its own. That is probably why the command should also end with the emulator; the child setup handles that separately. I also need to check how `stall_after` is left disabled when the option is not given, so that it never matches by accident.

For the late reply, I count every query in a new `queries` field. The count is taken before the silent check, so numbering does not depend on `--silent`. The query whose number equals `late_reply.query` uses `late_reply.ms` in place of `reply_delay_ms`, and its trace line gets "(late reply)". Simply appending would no longer keep the deque in due order. The late reply would sit at the front and block the ones behind it, because `send_replies` only looks at the front. I could scan the whole deque on every send. Inserting in order is simpler and lets `send_replies` keep looking only at the front. `add_reply` walks back from the end while the previous entry is due later, so replies with equal due times keep their arrival order. `PendingReply` gains a `late` flag so that `send_replies` can trace "late reply XX sent" with the byte in hex once the write succeeds.

The busy retry also has to respect that order. Moving only the front past `now + BUSY_RETRY` could put it behind entries that were due after it, and then the deque would no longer be sorted for `add_reply`. So I raise every entry's due time to at least `now + BUSY_RETRY`. Entries that were already later keep their due time, and the relative order is preserved.

For the trace, `queue_reply` already receives `now` from `take_byte`, which is the moment the buttons were read. `emu_trace_at` takes an explicit time point, and `emu_trace` becomes a wrapper around it that passes `Clock::now()`. `queue_reply` and the unanswered-event path in `take_byte` use the decision time. The header needs the new declaration, the new `Run` fields and the `late` flag. `<termios.h>` is needed for `tcflow` and `<iterator>` for `std::prev`.

Tests should cover the following. A stall after N bytes blocks the command's later output, and the trace reports exactly N. A stall at 0 takes effect before any byte is read. A late Nth query lets the replies to later queries arrive first, and the trace marks it both when it is queued and when it is sent. A query that is counted under `--silent` still shifts which query is late. Replies keep their order across a busy retry.